The driver's own parameter names are spelled out by hand in several places: the CCM elements, the HDR shutters and gains, the white-balance ratios, and the three persistent-IP nodes that are always shown read-only. Creating these parameters, recognising them when reading from the camera, and toggling their availability each keep a separate copy of the same list. If one copy is edited and another is not, a parameter can be created but then not recognised, or not forced read-only. Each list should be defined once and shared. Visible behaviour must stay exactly the same.

In this file, UpdateParamPropertiesFromNode forces a parameter read-only when its name matches GevPersistentSubnetMask, GevPersistentIPAddress or GevPersistentDefaultGateway, using three EqualsNoCase calls in a row. CreateBalanceRatios, CreateHdrParameters and CreateCcmParameters each declare their own static arrays of names. The reading code keeps its own copies of the same lists in IsPersistentIp, IsBalanceRatio, IsHdrParameter and IsCcmElement, and SetCcmAvailability repeats the nine ccm names again. Nothing ties these copies together, so a rename or a new entry has to be made by hand in each one.

I plan to move the lists into a small header, DriverParameterNames, with kPersistentIpNodes, kBalanceRatios, kHdrShutters, kHdrGains and kCcmElements. I will also add an IsOneOf helper that compares a name against a list without regard to case. The classifiers in the reading code then shrink to one line each, and IsPersistentIp goes away because IsOneOf(name, kPersistentIpNodes) says the same thing where it is used. I considered keeping the predicate functions and having this file call them. They sit in an anonymous namespace in another file, though, and the creation code here needs the lists themselves to build parameters, not just a yes/no answer. The shared data has to be the arrays, and the predicates can be built on top of them.

Order matters because these files index the arrays by position. CreateBalanceRatios pairs kBalanceRatios[i] with descriptions[i], so the entries must stay in the order Red, Green, Blue. In CreateCcmParameters, i % 4 == 0 gives a default of 1.0 to positions 0, 4 and 8. Those are ccm_00, ccm_11 and ccm_22 only while the row-major order is kept, and any other order would silently produce a wrong identity matrix. The loops are still written with literal bounds of 3 and 9, so the arrays must have exactly those lengths. A static_assert next to each use, or range-based loops where possible, would catch a mismatch.

The constants also have to be real arrays with a size known at compile time, not pointers. The range-for loops in CreateHdrParameters and SetCcmAvailability, and probably IsOneOf as a template over array size, depend on that. Case-insensitivity has to survive as well. Every old comparison used EqualsNoCase, so IsOneOf must do the same. Otherwise a config file that writes "ccm_00" in a different case would stop matching on the read side.

Beyond this file, the reading file and the availability file need the new include and their local copies removed. The availability file uses the qualified name rather than a using-directive. Anything else in the project that still spells these names out should be checked and switched over too. BalanceChannel in the reading code still maps names to channels on its own, with Blue as the fallback; I'll make sure its names still agree with kBalanceRatios. The HDR logic itself is unchanged: shutters are created always and gains only when HDRGain is seen and implemented.

A test should check three things. First, the created parameters carry exactly the old names in the old order. Second, the CCM defaults are 1.0 on the diagonal and 0.0 elsewhere, each limited to -4.0 to 4.0. Third, the persistent-IP nodes come out read-only both when properties are updated from the node and when they are read from the camera, whatever the case of the name. A direct unit test of IsOneOf with mixed-case input and a name that is not in the list would pin down the matching rule.